Several statements in the set-file writing code are wrapped in ways the project's formatter would not produce, mainly long QStringLiteral(...).arg(...) chains in the difference report, the output-path check and the save error. Running the formatter therefore keeps proposing edits here, which adds noise to real changes. The file should be brought in line with the formatter, with no change in behaviour or message text.

Three places break or place the arguments of QStringLiteral(...).arg(...) chains differently from how the formatter lays them out. In Difference, the "galaxy %1 (%2) reads differently" message splits in the middle of the second .arg call. In CheckOutputPath, the folder error starts the QStringLiteral argument of ImportError on its own line instead of chaining .arg beneath the literal. In SaveSetFile, the "Cannot write" error does the reverse. None of this is wrong, but the formatter rewrites these spots every time it runs, so each real edit near them picks up unrelated whitespace churn. Other files that are being touched, such as the row-problem messages and column choosing, get the same treatment. So I am applying the formatter's layout everywhere instead of hand-tuning single spots.

I am not rewording anything. The literals, the .arg order and the arguments stay exactly as they are: i + 1 then OneLineText(read.Name[size_t(i)]), DisplayPath(output.Path), and DisplayPath(output.Path) together with reason. The conditions and the cancelWriting call before the throw stay untouched. It is easy to drop a parenthesis or reorder an .arg while rewrapping, so I will compare the statements token by token. The check is a clean build, the existing tests still matching these error texts exactly, and a second formatter run producing no further edits to this file.